When a verb changes the stored list and the running application cannot take the notice for anything other than an added entry, the change stays on disk. The application later saves its own list over it. Such changes should be rolled back rather than silently lost.

ChangeStoredList runs the edit on storage.dat as it is on disk and upgrades an older-revision file first. It puts the file back only when a running application cannot be told at all. That misses another case: the application is reachable, but it probably only responds to the notice for an added entry. For a removal or an edited entry it gives no answer. The edit stays saved, the application keeps its stale list in memory, and its next save overwrites the change. The user thinks the verb worked when it did not.

I'll widen the restore condition so that no answer to a notice of anything other than an added entry is treated like an unreachable application, and the file is restored. I'm not treating every missing answer as failure, because an added entry apparently does not need one. The header comment has to say this. The implementation must tell the notice kinds apart. Once the file is restored, afterSave should probably not run, and the verb must report the failure.

Tests should pin down three cases. A removal that gets no answer leaves the file byte-identical. An addition that gets no answer is kept. An answered removal is kept and then triggers the reminder recalculation.